When a file row is inserted, LocalPath is converted and bound twice. It is bound first from the record, then converted again and rebound as the path relative to the sync folder. Only the relative path should be bound, once, with the other columns left as they are.

Today `CFileInfo::InsertRow` calls `BindRecord` with `kAllColumns` and `all` set to true. That converts every text column into `insert_texts_`, including `insert_texts_[kLocalPathColumn]` from the record's own LocalPath, and binds it in place. Right after that, InsertRow overwrites that same scratch string with the UTF-8 form of `localPath` and rebinds parameter `kLocalPathColumn + 1`. The first conversion and bind are wasted work. It is also confusing that the scratch buffer is bound and then rewritten behind the statement's back.

The obvious way to skip a column is to call with `all` false and a mask that leaves out `kFileLocalPath`. But `parameter` only advances for included columns, so every later parameter number would shift and no longer match `InsertSql`. So I'm adding an `unbound` mask to `BindRecord`. The parameter counter still advances for those columns, and they are simply not bound, so the caller binds them itself. The default of 0 leaves other callers untouched. Any column left unbound must be bound by the caller, since no clearing happens. A test should insert a row and check that LocalPath is stored relative to the sync folder and that the neighbouring columns land in their right places.